When a folder is renamed in the folder tree, a pasted line break is stored as-is in the name. That makes every row in the tree tall. A rename should keep the name on one line, with each line break turned into a blank, and the rename should still be recorded as a normal edit.

Right now CLeftView::EndLabelEdit refuses the root folder and empty text, then assigns the text straight to folder->name. It names the change "Rename '…'" and reports ItemEdited. A name pasted with "\n" or "\r\n" is therefore kept with its breaks. I want a shared SingleLine helper in foundation so that other single-line fields can probably use it too. Each "\r\n" pair becomes one blank, and a lone "\r" or "\n" also becomes one blank. Tabs are left alone, and the text is not trimmed, so "Job\nlist\r\n" becomes "Job list ". The empty-name check stays on the raw text.

For tests, the folder tree test should cover that pasted name, with the trailing blank included. The string tests should cover the helper's cases: lone \r, \n\n, an empty string and a tab. Expanding a folder no longer names a change either. The undo tests need to pin down that expansion still sets host.modified but adds no undo step and leaves redo in place.